The show can follow LTC but not MIDI timecode. The MIDI inputs drop system exclusive and timing messages, so quarter frames and Full Frame locates never reach anything that could chase them. A user with a MIDI timecode source should be able to sync the show from it, with the channel messages the controller map reads still arriving as before.

Today each opened port calls `ignoreTypes(true, true, true)`, so RtMidi filters sysex, timing and active sensing. On top of that, `forward_midi_message` drops any message longer than three bytes. A Full Frame is a ten-byte sysex (F0 7F 7F 01 01 …), so it would fail both checks, and the F1 quarter frames die at the RtMidi filter. To follow MTC I need both gates opened, but only when asked. Opening them always would flood the existing short-message consumers with sysex they never expected.

I'll give `MidiInputs` a `system` flag in its constructor, store it, and copy it into each port's `MidiPortLink` on open. `ignoreTypes` then becomes `(!system_, !system_, true)`: active sensing stays filtered in every case. The length check in the forwarder lets long messages through only when `link->system` is set. Setting the link flag before `setCallback` means the callback never reads a stale value. Elsewhere, the SDL and backend settings need a `midi_system` switch, probably driven by a new `--mtc-in` option. The chase also has to seek on a Hold reading that jumped, since a Full Frame locates and then stands. A test should send a Full Frame and a mapped note in one blob and check that the map still records the note and the source reads Hold at 10 s. A full block of quarter frames should then leave the source Locked.